When ZAVO3.1 is started by hand from a terminal, it prints nothing, so whoever started it cannot tell that it is up, which WebSocket endpoint the page should connect to, or where the log is being written. Once startup succeeds, it should print one line saying that it is running, giving the page's wss endpoint and the log file path, or saying that there is no log file.

Today StartServices finishes its work, posts COMMAND_SAVE_INTERNET_SETTINGS, starts the command thread while holding commandThreadLock, and returns true, all without any output. I want to report the start at that point, after the command thread is running. The lock_guard currently lives until the end of the function, so I put it in its own scope. That way the printing does not happen while commandThreadLock is held. The host comes from WebSocketSettings::host through Config::Read, the port from webSocket.ListeningPort(), and the path from ZAVO3Session::PATH. The port is the one actually bound, which may differ from the configured value. For the log file I need the concrete file name that the logger's name pattern produces right now. So the Logger gets a static FileNameNow that resolves the pattern and returns an empty string when there is no file. When it is empty, the line says there is no log file.

I write the line with fputs and then flush stdout. The flush matters because the output is probably redirected to a file rather than a terminal, and buffered output would otherwise sit unseen. The test harness also has to change: it needs a way to find the output file of the last Start, which is what LastOutput provides. The test then starts the program, reads the listening port and the newest log file, and waits until the exact line appears. That line is "ZAVO3.1 is running: the page's endpoint is wss://localhost:", the port, "/zavo3", ", its log is ", the log path, and a newline. The test checks the full text, so the wording stays pinned down.